Exporting the contract budget-line (dotação) file fails or rejects rows when a contract has no project/activity, budget resource or expense nature filled in. Those fields are legitimately absent for some contracts, so a null in them should export as an empty field, not break the export.

Right now DotacaoConFile::prepare binds CD_PROJETO_ATIVIDADE, CD_RECURSO_ORCAMENTARIO and CD_NATUREZA_DESPESA through cursor.column, the same way as every mandatory field. Judging from the rest of the writers, that form is meant for columns that must carry a value, so a null in any of these three probably trips the writer instead of producing an empty field. These three can legitimately be missing on a contract, so I'll bind them through cursor.optionalColumn, as the other Licitacon writers are doing for their own nullable columns (CD_PROJETO_ATIVIDADE in DotacaoLicFile, TP_INSTRUMENTO in the contract key, and so on). I leave m_key.prepare untouched.

The alternative, filling nulls with a placeholder in the SQL statement, would put invented codes into the file, and the downstream validation would flag them anyway. format needs no change if optional columns already write nulls as empty. A test should export a contract row where all three columns are null and expect empty fields in their positions, with the other fields unchanged. It should also check that a fully populated row still comes out exactly as it did before.